Every LP or relaxation solve builds a new HiGHS instance, and a MIP's fixed-integer LP re-solve also starts from scratch. Only the last instance is kept, and it is kept inside the results. The aim is for a problem to keep one HiGHS instance across solves and re-solve its continuous relaxation on it, including the fixed-integer re-solve when the model permits. That saves reloading and refactorizing on repeated optimizations.

Right now solve_continuous takes a `keep` flag. When that flag is set and `d` has exactly the store's columns and rows, the HiGHS instance is stashed in res.lp_highs, a shared_ptr<void> on Results. But every call still does run_highs on a fresh build. Both ONDRlpoptimize and ONDRmipoptimize construct relaxation(m) and pass keep=true, so the kept instance only lives as long as the results and is never reused. I want the problem itself to own the instance, made on first use and surviving between solves. solve_continuous becomes the fresh-instance path only, for models other than the store's relaxation, so `keep` and lp_highs go away. A new solve_relaxation runs the store's relaxation on the problem's session. I move the shared result filling, meaning status, counts, unscaling, and the basis written back to warm when store-shaped, into a helper so both paths agree.

Callers change too. LP optimize now reads m.ncols() and m.nrows() for qp_iteration_cap because there is no longer a local `d`. The MIP fixed-LP step can run on the session by fixing integer bounds temporarily, but only when the model is exactly the store's with plain I and B integrality and no sets, indicators or scaling. Otherwise it falls back to fixed_lp. An empty model must still go through solve_empty. Tests should check that repeated optimize calls give the same results and warm basis as before, and that a MIP's column bounds come back unchanged after the fixed re-solve.